When an undo or redo step can no longer be replayed because someone else changed what it would reverse, the history is cut at that step, and the older steps are lost. The refused step should stay where it is instead, with nothing thrown away. The user then needs a way, from the tree's context menu, to deliberately skip that step so that the steps beyond it can still be reached.

Today, a failed replay in TreeHistory cuts the history there: the failing step and the older ones go, and the undo action simply becomes disabled. The history now keeps a refused step at the undo point and reports it by name. TreeActions therefore needs a context-menu entry that forgets that one step on request. I'm adding an action next to Undo and Redo in popMainView, placed before "Undo history ...". It calls skipRefused() on the history, guarded in case the history is gone. It listens to refusedChanged to update itself: it reads "Skip <step name>" and is enabled while a step stands refused. With an empty name it goes back to a generic label and is disabled. It starts out disabled.

I'm deliberately not adding it to the window-wide actions or giving it a shortcut. Skipping throws away the user's way back, so it should take a deliberate menu choice. A test should check the following. The entry is disabled at first. After a refused undo it is enabled, with the step's name in its text, and it stays that way across repeated attempts. It is disabled again once a redo moves the undo point past the step.